This file has its own private helper for freeing strings made by qrv_strdup, which repeats the size rule (length plus terminator) that the allocator depends on. String freeing should go through one shared routine, so allocation statistics stay consistent wherever strings are released.

Today FreeObject and qrv_obj_set_value release m_name and m_value through a file-local FreeText. It skips null pointers and otherwise calls qrv_free with strlen(text) + 1, matching how qrv_strdup sizes its copy. That size rule now lives in a helper no other file can use, so any other place that frees a duplicated string has to copy it and risks getting the size wrong in the stats. I am switching both call sites to qrv_str_free, the string-free routine that sits next to qrv_strdup, and deleting FreeText rather than keeping it as a thin wrapper. A wrapper would keep the duplication in place.

The edge case that matters is null. obj->m_value is null until a value is set, and qrv_obj_set_value stores null when text is null. So qrv_str_free has to accept null the same way FreeText did. I still need to check that it does, and that it frees exactly strlen + 1 bytes. Tests should show that the allocation stats return to zero after an object with a name and a value is freed. They should also cover replacing a value, clearing it to null, and freeing an object that never had a value.